The word-file loading test builds its large inputs (200000 words, 100000 pool records, 200000 text lines) by chaining string additions, which creates several temporary strings on every pass. This expression form is slow in debug builds, and some compilers flag it with warnings in optimized builds. The inputs should be built in place while staying byte-for-byte identical, so the test's expectations still hold.

Each loop in LoadWordFile.ProgressReachesTheTotalAndStoppingKeepsTheRows evaluates something like "w" + std::to_string(i) + '\0'. That makes a temporary from the literal and the number, then another for the terminator, and only then appends the result to words. The records and text loops do the same. Over hundreds of thousands of iterations this is wasted allocation. The literal-plus-std::string form is also the kind of expression some compilers warn about spuriously when optimizing, and I would rather not depend on how a given compiler treats it. Chaining append on the target string, plus push_back for the single terminator, writes straight into words, records and text. I keep the structure otherwise unchanged rather than, say, reserving capacity or using a stream.

The embedded nulls are the edge case that matters. The record tail "\0r\0\x15\0" has to go through the append overload that takes an explicit length of 5, or it would stop at the first null. The word terminator has to be the char '\0', not a string literal. If any byte moves, the grammar header value 44 + words.size() and the expected row counts of 200000 would no longer match. So the existing assertions are exactly what should keep passing, unchanged.